On a large site the observer's own work, listing page files to find orphans, runs only after the crawl's walk, beside telling the observer. That stretches the tail of the scan. It should run beside the walk itself, so the scan finishes sooner. The hook's name and comments should say when it actually runs.

Today `ScanPage` calls `Walk` on one thread. Only afterward, in the `RunTasks` around `located_links->WalkOver()`, does the second task call `observer->WhileTold()`. That task also has to finish `recorded_links->WalkOver()` and sort the link list. For `LinkReport`, `WhileTold` runs the page-file lister, which depends on nothing the walk produces. So it can start as soon as the walk starts. I'll wrap `Walk` in its own `RunTasks`, gated on there being an observer and on `UseSecondThread` with `store.pages_read()`. I'll hoist `kPagesForSecondThread` so both call sites share it.

The hook becomes `WhileWalking` in `CrawlObserver`, in `LinkReport`'s declaration and definition, and in `FinishFromListing`. Its contract gets stricter: it runs before the other observer calls and must not touch anything of the crawl's. `LinkReport` must not touch the `located` consumer's state either. That still needs a look. `FinishFromListing` still calls it, and the `listed_` guard means the files are listed only once. With the orphan search no longer waiting on the listing, `BuildOutputs` can move it to the link-report thread. Tests should check that orphans come out the same whether or not the second thread is used, on sites above and below the threshold.